The sources no longer match the project's formatting style. Many statements are wrapped at a narrower width than the style now allows. Some one-line function bodies are kept on a single line where the style wants them expanded. Brace-initialised lists are not column-aligned the way the formatter lays them out. As a result, running the formatter over the tree produces a noisy churn of unrelated edits, which hides real changes in review. The affected files, including the program-launch helper for ZUM under test, should be brought back into line with the style, and their behaviour should not change.

The helper that builds the launched program's environment and starts it is formatted for a narrower line width than the project now uses. The `ASAN_OPTIONS` assignment breaks after the `=` even though the whole expression fits on one line. The `LSAN_OPTIONS` assignment breaks in the middle of the concatenation instead of after the `=`. The `std::filesystem::permissions` call on the display directory splits the `others_read | others_exec` mask across two lines. The `xdotool` search vector also lacks the column alignment the formatter gives braced lists that wrap, so `"--name"` in the second row should be padded so that `"^ZUM$"` lines up with `"search"` above it. None of this is a bug. It is drift between the file and the current formatter settings, probably from a wider column limit, and it makes every later edit pick up unrelated reformatting.

I could hand-tune just the lines I notice, but that is how the drift started. I'll run the project's formatter over this file and over the others it touches. Those include the sanitizer defaults file, whose `__lsan_default_suppressions` and `__asan_default_options` bodies get expanded onto their own lines, and the form code, where the `TMediaPlayer` construction and the About text are rewrapped. I'll accept its output as it comes, so that running it again is a no-op.

The key constraint is that nothing semantic moves. The option strings `"fast_unwind_on_malloc=0"` and the `suppressions=` prefix must stay byte-identical, along with the `":"` joining rule for an existing value. The suppression file contents must not change, nor the `erase(search.begin() + 3, search.begin() + 5)` that drops the `--pid` pair for another user. The adjacent string literals in the About text must still concatenate to the same message. To check this, I'll confirm the build is unchanged and the existing tests still pass. I'll also confirm that a dry run of the formatter reports no further changes on these files.